While a file plays, the slider advances, but the marker in the waveform strip stays where it was drawn when the file opened. The strip should follow the playback position, and when the marker moves only the marker should be redrawn, with the rest of the picture unchanged. Users rely on the strip to see where they are in the file.

Today the waveform strip (IDC_WAVEFORM) probably paints its position marker only on the first draw, or it reads a position that playback progress never updates. The slider reaches 8 after 8000 of 100000 bytes, and the strip's marker should then leave column 1. The fix is probably to invalidate the strip whenever playback moves the slider, so its paint code reads the current position. The other option, redrawing the whole window on every progress tick, would cost more and could make the strip flicker. The marker column should come from the same mapping the slider uses, with the drawable width less three as the span and an offset of one, so both stay in agreement.

The test can be a new playback fixture case that uses a strip-capture helper. It opens a 100000-byte file in the small format and checks that the marker starts at column 1. It then plays one buffer and checks that the marker sits at the expected column, within one. Finally it compares the two captures column by column and requires exactly two changed columns, one where the marker was erased and one where it is now drawn.